Some drawing calls misbehave at the extremes. An ellipse or rounded rectangle whose box spans nearly the whole int range, or one drawn with a very wide pen, runs into integer overflow while its size and pen growth are worked out. Dashed outlines that cross themselves can count the same pixel as both dash and gap, so the crossing is painted wrong. I want these to draw sensibly: huge boxes and absurd pen widths must not overflow and should give the shape you would expect, and at a crossing the dash should show.

Today `PenWidth` only enforces a minimum of 1, so any `pen.Width` goes straight through. `DrawRoundedBox` then splits it into `lead` and `trail` and subtracts or adds them to the box edges, which overflows for a huge width. A pen far wider than any surface draws nothing extra anyway, so I will clamp the width to a cap of 1 << 24. That is still far wider than any surface, yet small enough that adding it to an int coordinate cannot overflow. Clamping the width is simpler than making every pen calculation saturate.

The corner sizes have the same problem. `RoundRect` caps each corner at `box.Width()` or `box.Height()`, and `Ellipse` passes those values in directly. For a box running from about -2^31 to 2^31 that subtraction itself overflows. The rounded-box code can cap the corners against the extent computed in 64 bits, so the callers no longer need to. `RoundRect` will pass the absolute ellipse size capped at INT_MAX. `Ellipse` will pass INT_MAX for both corners and leave the capping to the box. The growth by `lead + trail` inside `DrawRoundedBox` also becomes a 64-bit sum that saturates at INT_MAX. The result should not change for ordinary shapes. Before, a corner was capped to the box and then grown by the pen, which at most reaches the outer box. Now it is grown first and the outer box caps it, which gives the same value.

For dashed strokes, `Stroke` turns the dash and gap accumulators into separate regions. On a path that crosses itself, a pixel can fall in both. `PaintStroke` probably paints the gaps separately from the dashes, so a shared pixel gets the gap paint over or alongside the dash. Under XOR it gets hit twice and cancels out. I will subtract the dash area from the gap area before offsetting both into surface coordinates, so the dash wins and the two regions no longer overlap.

The `RasterOps.h` include appears unused here, so I will drop it and add `<climits>` for INT_MAX. It still needs a build to confirm nothing in this file relied on that include.

Tests should cover three things. First, a dashed, self-crossing polyline, in opaque mode and under XOR, where the crossing pixel shows the pen colour. Second, `Ellipse` and `RoundRect` on boxes reaching INT_MIN and INT_MAX running clean under an overflow sanitizer. Third, a pen of width INT_MAX drawing the same as the capped width. A regression check should also confirm that ordinary round rectangles with oversized corners render exactly as before.